In the invoice entry grid, the line date cell only accepts "ddmm" digits when the line is left with Enter. Moving on by other means stores the raw digits, which then fail as a date. It should take "ddmm", "dd-mm" and "d/m" like the header boxes and range windows, however the line is left.

Today FechaCelda only accepts text matching the d{1,2}-d{1,2} regex and then parses it with the fiscal year appended. The four-digit shorthand works only because TeclaEnter first runs the cell through ExpandirFechaCelda. Any other path to FechaCelda, such as saving the row after moving on, sees "3003" and gets nullopt. I could call ExpandirFechaCelda in more places, but that scatters the fix and still drops the "d/m" form. The header boxes and range windows already handle this shorthand, probably through SpanishFormat::expandDateDigits and RutinasLimites::FechaLimite. So FechaCelda should go through those two, which makes ExpandirFechaCelda and the QRegularExpression include unnecessary. TeclaEnter then passes the raw cell text, and the header comment needs rewording.

The unit tests should call FechaCelda directly. "2802" and "28-02" give 28-02-2023, "1-3" gives 1 March, "2902" gives nullopt, "3112" gives 31-12, and "14-12-23" stays rejected. A grid test should type "3103", press Return and see "31-03". It should then set "3003", save the row and read back 30-03-2023.